Each step of the crowd tag gets slow as groups grow. The repulsion and alignment rules read every other agent from the host for every agent, so host calls grow with the square of the group size, even for pairs that are plainly far apart. The step should do far less of this work, and its results must not change. Directions and speed factors must match the current host reading bit for bit. That includes radii of zero, negative, huge, infinite or non-numeric values, and neighbours at infinite or non-numeric positions. Very large groups must keep working.

Today `WishedOrientation` calls `Kestrelwood::AgentsRepulsion` and `Kestrelwood::AgentsAlignment` with only the agent, the group and a radius. Each call walks the group's children through the host and reads each child's position and rotation. `Execute` does this once per agent in child order, so a group of n agents costs about n² host reads per frame. A neighbour twice the radius away costs as much as an adjacent one, even though it contributes nothing.

My plan is to read the group's children once into a plain array before the per-agent loop and pass it down as an optional pointer. Both rule functions then take a trailing `crowd` argument, and null means they read from the host as now. The step's ordering matters: each agent sees the ones before it already moved. So after `WriteBack`, `Execute` must refresh that agent's slot in the snapshot, or later agents would see stale positions. On top of the snapshot, I skip a pair when one component of the offset already puts it surely out of reach, before doing the full distance work.

The code suggests a bigger step, a spatial grid or sorted buckets. I'm not taking it. It would change which neighbours are summed and in what order, and float sums are order-sensitive. The requirement is bit-for-bit equality with the host reading. So I keep the same child order and the same arithmetic, and only cut host calls and provably dead pairs.

The skip is where exactness can break. A component of exactly twice the radius sits right on its edge, so the test places neighbours at 400 and -399.99 from a radius of 200. Doubling a radius like 3e38 overflows to infinity, and an infinite or non-numeric radius must not make the skip reject or keep pairs differently from the full test. Non-numeric positions and infinities must flow through unchanged. The snapshot has a fixed capacity. For a group with more children than that, filling reports failure and leaves `count` at -1. `Execute` then passes null and the rules fall back to the host. Passing a refused snapshot directly must also give the host result.

Besides the rule functions and their new parameter, `WishedOrientation` and its declaration take the snapshot pointer. `Execute` fills it before the loop, passes `view` and refreshes after each write. The header for the snapshot needs including where it is used.

The tests go in this file, whose `Neighbours` fixture already exercises the rules. One test places a dozen neighbours with varied velocities, at the skip's edge, inside and outside reach, at the origin, above, at NaN, at infinity and at ±3e38. For radii of 200, 400, 0, -5, 1e31, 3e38, infinity and NaN, it compares repulsion, speed factor and alignment with and without the snapshot. Plain equality can't compare NaN results, and a NaN's sign bit depends on the compiler's operand order. So I compare bits with `memcmp`, but count any two NaNs as the same. A second test fills the group to exactly `kCapacity` children, which the agent pushes one past. It checks that filling fails, `count` is -1, and repulsion still matches. Names are built by appending to "N" rather than "N" + ..., because GCC 12 raises a false `-Wrestrict` warning on the latter.